Each field model's solar-wind inputs are listed in one central table keyed by the model enum, apart from the models themselves. A model's code and its declared inputs can drift apart, and adding a model means editing that switch. Each model should declare for itself which inputs it reads: pressure, Dst, By, Bz, G1 to G3 and Kp. The OMNI input tests should ask each model directly. Every existing check must keep the same outcome: the same window values, the same "too few records" gap errors and the same message texts.

Today the solar-wind code answers "what does this model need?" through solar_wind_needs(FieldModel). It switches over the enum and returns a row of eight booleans, in the order P, Dst, By, Bz, G1, G2, G3, Kp. T89 wants only Kp. T96 wants pressure, Dst, By and Bz. T01 adds G1 and G2. The T01 storm variant takes G2 and G3 but not G1. Dipole and the two internal models fall through to an empty set. The quantities live in SolarWindQuantity, with names from a static array in solar_wind_quantity_name. The OMNI tests build their needs sets from that switch, or from the testing helper needs_of for a single quantity such as By.

The trouble is that the table sits beside the models rather than in them. Nothing ties T01StormModel's real reads to the row the switch returns. A new model also needs a new case, and the enum-based switch keeps the engine thinking in enumerators. I want each model type to carry a description whose reads field states its inputs. The quantity type becomes a general model input, ModelInput, and the set of them becomes ModelInputs. I could just keep the switch and add a test that compares it with the models, but that keeps two sources of truth and only moves the drift into a test. Deleting solar_wind_needs and having callers read the model's own description removes the duplicate.

In this test file, the using Q alias moves to ModelInput. The four model lookups become T01Model::kDescription.reads, T01StormModel::kDescription.reads, T89Model::kDescription.reads and T96Model::kDescription.reads, so the file has to include the t01, t89 and t96 model headers. The single-quantity case that needs_of covered becomes a ModelInputs built directly from a list holding kBy. Since the helper goes away, the comment on the testing_support using-directive should stop listing it. The streamed labels in expect_window_values switch to model_input_name(...).name, because that function returns a record with a name member rather than a bare C string.

Other places need the same care. The solar-wind test file declares an empty constexpr set for calls that need nothing, so ModelInputs must be default-constructible in a constant expression. The averaging helpers in the solar-wind source, valid_for, window_term, the window quantity list and the SolarWindGapError constructor, change their parameter type. The engine tests that listed FieldModel enumerators now name models through field_model<...>, including the two reference-field models. Any other caller of solar_wind_needs or solar_wind_quantity_name probably needs a look too.

The edge cases are the ones where the sets differ. At 2024 day 130 19:00 the hourly record of 18:00 has the IMF but no plasma. T89 must still succeed there with Kp 2.3, By 4.5, Bz 1.9 and pressure and G3 counted as zero valid. T96 must still fail on pressure with the same "has no value" message. T89 reading the five-minute file beside the hourly one must still fail on Kp at 2003 day 301 12:00. A wrong bit in a model's reads would show up exactly here.

The tests should pin down that the models' own declarations give the behaviour the old table gave. That means the same averaged values and valid and record counts in the five-minute and hourly windows, and G1 still positive for the storm variant. The gap errors must name the same quantity with the same message. The By-only set must still throw SolarWindGapError across the plasma and field gap.